Naming a descriptor the process already holds, such as "-", /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, currently gets no special handling. The descriptor's offset can be lost, and an output open can empty a file that is already open. These names should mean the held descriptor itself: its current position is kept, a descriptor not open the needed way is refused without touching the file, and a closed one reports a bad-descriptor error. Only these exact spellings should count. Any other name, even one that looks close, stays an ordinary file name.

As I understand the platform layer, OpenForReading and CreateForWriting probably hand any name straight to the system as a path. For /dev/fd/N, that path leads back to a file the process already has open. A second open gives a new file position, so reading starts from the beginning and not from where the holder left off. Creating for writing through such a name can also truncate the file even when the descriptor was only opened for reading. That is the behaviour I want to stop.

I want one small, pure function that takes a name and the descriptor "-" should mean, and returns either the descriptor number or -1. Both the reading and the writing side would call it. The dash argument is needed because "-" means standard input for one caller and standard output for another. Keeping the parser separate from the open calls lets me test it as a table, with no file system involved. The platform functions then act on the descriptor directly, probably by duplicating it, instead of opening a path. That keeps the offset, and a descriptor opened read-only fails when it is used for output.

Matching has to be exact, because a wrong match would quietly turn a real file name into a descriptor. So "--", "./-", "/dev/stdin/", "/dev/stdout2" and the relative "dev/stdout" are all file names. After /dev/fd/ or /proc/self/fd/ I accept only digits, and at least one of them. I take "/dev/fd/007" as 7. I reject any sign, trailing characters, and a number too large for an int such as 99999999999; the overflow check must happen before the value wraps. /proc/1/fd/1 is another process's path, not ours, so it does not match.

Several things need checking with the platform calls in place. The held descriptor must still be open after our handle closes, and its FD_CLOEXEC flag must be unchanged. The read lock we take on the file must disappear when our handle closes, and that needs a look, because fcntl locks belong to the whole process. Asking for output on a descriptor opened for reading must return an error and leave the file's contents exactly as they were. A descriptor number that is not open, such as 999, should come back as EBADF mapped through SystemErrorCode, with a reason attached.

The tests should hold all of this in place. A table test for the name parser covers every accepted and rejected spelling. An open test seeks a read-only descriptor past "skipped ", reads "1 2 3" through /dev/fd/N, and checks the lock state before and after closing. It also tries creating for writing through the same name, and opens /dev/fd/999. The new header has to be included by the test and by the platform code, and the build probably needs it listed too.